The fixture setup in the vehicle tests is hard to read. Every row it seeds spells out each cell with the full Value constructors, such as Value::Integer, Value::Text and Value::Float. As a result, simple inserts spread over several wrapped lines, and the actual test data gets lost among constructor names. Other test files in the module already use the shorter value helpers from the shared testing namespace. This file should use them too, so the seeded rows read as compact data. The tests should seed exactly the same rows and behave the same as before.

The VehicleTest fixture's SetUp seeds four tables: VEI_MODELO for companies 1 and 2, OFI_FICHA_SEGUIMENTO and VEI_VEICULO for each vehicle (keyed by a chassis built as "CH" plus the company and the vehicle), and VEI_FORMULA_LINHA from a tuple table. Every call to testing::Insert builds its row out of Value::Integer, Value::Text and Value::Float. That forces most inserts onto two or three wrapped lines, and the data itself is hard to scan. The PricingTest code already writes rows with short helpers such as I, T, F and D. The other fixtures in this module are moving the same way, bringing those helpers in with using-declarations from testing.

I'll add using testing::F, testing::I and testing::T next to the existing using testing::Insert, then rewrite each row with them. I only need these three because this fixture seeds no dates, so D isn't required. The helpers are plain shorthands for the same Value kinds, so the rows stay identical. Integers stay integers, including the empresa, linha and indice from the tuples. F(50000) still produces a float for PRECO_PUBLICO. The chassis std::string and the const char* fields both have to convert through T the way they did through Value::Text, which they probably do, because other callers already pass both kinds of text to T. Once the rows are shorter, the OFI_FICHA_SEGUIMENTO insert fits on one line.

I considered a local helper that seeds a vehicle row, since a shared AddVehicle exists elsewhere. I'm leaving that out. This fixture writes its own companies and formulas, and the task is only about readability. No new test is needed. The existing vehicle tests act as the check: they should pass unchanged, which confirms that the seeded data and its types have not moved.